A large toss ends with a sync of every outbound packet, and by then all of the data is still sitting dirty in the page cache. The final sync therefore stalls for a long time. Packets should be written out gradually as they grow, so that the closing sync finds little left to do.

Right now send_outgoing appends each built message to the packet's stdio stream with fwrite. It calls packet_write_failed if the write comes up short. Nothing in send_outgoing pushes the bytes toward disk; only the journal's periodic sync and its sync at the end of the toss do, so a big run leaves its dirty pages for those. I'll count the bytes written per packet in packet_status as unkicked. Once the count reaches a threshold (8 MiB, the same as the data file's WAL kick), I'll fflush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, then reset the counter.

I'm choosing this over fsync or fdatasync because the write is asynchronous and does not block the toss. It is only a hint, so I ignore its return value and let real errors surface at the sync. A failed fflush still goes through packet_write_failed. The counter is needed in packet_status. A test should check that output stays byte-identical and that write failures are still reported.